When the platform answers with something other than the JSON we expect, such as an HTML login page, an empty body, a truncated document or absurdly deep nesting, the client fails with a bare parser message. That message does not say which request it was, what status came back, or what arrived instead. Wrong shapes ("cannot decode a JSON string as an object") are just as vague. Separately, a POST, PUT or PATCH that gets redirected with a status other than 307 or 308 can be re-sent without its body, and the platform may then act as if no files were sent. I want clear errors that name the request, the status and what came instead. A request that would lose its body on a redirect should be refused, not followed.

Right now `decode` wraps `readJson` and turns any `Json::exception` into a `std::runtime_error` carrying the parser's own text. `asObject` and `asList` throw runtime errors of the form "cannot decode a JSON X as an object" or "cannot decode a JSON X as a list". None of these messages carries the method, the URL or the status. `parseError` calls `Json::parse` on an error body directly, without the depth bound that `readJson` is given. On the transport side, `perform` sets no header callback. Whatever redirects libcurl follows, probably because follow-location is on elsewhere in `perform`, it follows blindly. libcurl re-sends those requests without their body unless the status is 307 or 308.

For the redirect problem I want to keep following redirects in general and refuse only the harmful ones. A header callback sees the status line and the `Location` of every hop. I reset the location on each new status line and act on the blank line that ends a header block. If the request sends a body, the status is 3xx with a location, and it is not 307 or 308, I record the status and location and return 0. That aborts the transfer before libcurl follows. `easy_perform` then returns a write error, so I check `guard.stopped` before `rc` and throw an `InputError` that names the method, URL, target and status. "Sends a body" covers an explicit body, a form file, or a POST, PUT or PATCH method. The header name match has to ignore case, and the value has to be trimmed of leading spaces and tabs.

For decoding I make `decode` public in the header, taking a `string_view`, so stream messages can use it too. I add a `DecodeError` that derives from `InputError`. `readJson` already bounds depth, so I do not change the parsing itself. I only add a linear, recursion-free scan, `scanShape`, to say what came instead. It skips brackets inside strings, including escaped quotes, and stops at the end of the first value, since trailing text is ignored anyway. It reports "too deep" past `MaxJsonDepth` and "unfinished" if the text ends inside a string or an open container. `whatCame` turns that into plain words: an empty answer for blank or whitespace-only text, the nesting message, an HTML page versus other markup (a case-insensitive look at the first 1024 bytes for `<html` or `<!doctype html`), a truncated document, or text that is not JSON with the byte offset the parser gives. A number out of range gets its own message. `parseError` should skip its lenient parse when the scan says the body is too deep.

Above `decode`, `decodeAnswer` prefixes "METHOD baseURL+path:" and appends the status. `asObject` and `asList` take that same description and say "expected a JSON object/list, got an object/a list/a string…". For a list whose elements are not objects, the message says "a list of objects, got one holding …". `asList` now moves elements into a reserved vector one by one instead of pulling out the array reference. Both `request` overloads and `ImportTemplate` switch to `decodeAnswer`.

Edge cases to respect: 512 levels must decode and 513 must not. Mixed arrays and objects count together. Unclosed brackets, even 100000 of them, must report the nesting limit rather than truncation, because the too-deep check comes first. Null still becomes an empty object or list.

Tests should pin down the exact messages. The cases are the depth boundary, brackets inside strings, text after the first value, each "what came" kind (including upper-case HTML and XML as "markup"), and the out-of-range number. Against a fake platform, errors must name the request and the status, for example an HTML 200, an empty 203, an object where a list belongs, and a truncated import answer. A test for a 302 on a POST being refused would also be worth adding.